In torus_normal_at, the three-way branch that picks the normal direction is written with each branch crammed onto one line with its condition. That is hard to read and breaks the project's formatting style. It should be laid out consistently, and behaviour must not change.

Right now torus_normal_at computes d as the horizontal offset from s.C to the foot point f, and rho as its xy length. It then picks s.w in one of three ways. If rho < s.rho0, it uses the downward vector. If f.z < s.C.z, it uses d minus the rho0-scaled radial part, with the z offset added. Otherwise it uses d. Each of these if/else-if/else clauses sits on a single line with its assignment. That makes the long middle expression hard to scan and keeps a formatter from laying it out consistently.

I'm only moving each assignment onto its own indented line under its condition. I considered adding braces, but unbraced single statements match the usual formatter output, so I'm leaving them out. The conditions, the order of the checks and the expressions all stay exactly the same. That includes the strict < on rho, and the division by rho, which only runs when rho ≥ rho0. No test needs to change, though the existing contact tests should still pass unchanged.